In the stiffness estimation, a target-deflection point gives up too early. When a trial load factor overshoots what the pile group can carry (no solution, or piles running off the end of their axial or torsion curves), the whole point fails, even though the target usually lies at a lower factor. A trial that reached only part of its load, or that ended out of balance, can also be taken and printed as the point's answer. Such a trial should instead bound the search, which then continues below it. A point should be named as failed only when no answer can be found.

Today an estimation trial that runs into trouble ends the point outright. In the cap analysis, ISTATE 3 (piles at the end of their curves) replays the warnings and then sets ICONV to -1 whenever IESTON is 1. The failure path in failed_outcome does the same for any estimation analysis. The target check, meanwhile, runs before the balance is computed, so a trial at partial load or out of balance can still pass target_check and be printed as the answer. note_incomplete also lists every such trial as an incomplete analysis, although the search may recover from it. The root problem is that the code cannot tell "this factor is too high" apart from "this point has failed".

I want these outcomes kept apart. A new ICONV value, ICONV_BEYOND at -2, marks an analysis that is not an answer. target_trial identifies a trial of the target iteration: IESTON 1, MODSTF not 2, and ICONV 1 or 2. Flexibility levels keep their own path, which writes records through ESTRECFAIL. point_not_taken sets ICONV_BEYOND and, when piles reached the end of their curves, writes outcome line 11 to the case log. In the cap analysis, a trial counts as an answer only if it reached tconv ≥ 1 and is in balance, and any estimation point at ISTATE 3 is never taken. Only after those checks does target_check run.

For the search, I add a `ceiling` to TGTFACT: the smallest factor whose analysis lay beyond capacity. A factor at or above it goes to the middle between the largest history factor below the ceiling (0 if there is none) and the ceiling itself. That gives bisection, which always narrows the search. Simply clamping to just under the ceiling would keep probing the same edge. The default of HUGE_VAL leaves existing callers unchanged. The single-entry case needs the ceiling too. The reversed, flat and unmoved outcomes stay as they are, and the `narrowed` flag records that halving happened. TargetNext::beyond lets the sequence report a point whose last trial lay beyond capacity. target_not_reached then names the entry nearest below the ceiling, along with the ceiling. A load-level point at ICONV_BEYOND has no search to narrow, so level_analysis fails it by name through point_failed. warn takes a vector because point_failed passes its lines on as one.

The sequence still needs a look so that it tracks the ceiling across trials and passes it in. Tests should pin down five things. TGTFACT with a finite ceiling should return the midpoint and set narrowed. It should return the midpoint of 0 and the ceiling when every history factor is at or above it. The default ceiling should give the same results as before. target_trial should be false for MODSTF 2. A trial that is out of balance or at piles' end should not be taken as the answer.